Several test programs each spell out the same global gtest environment. It creates a TestDatabase, brings up StationGlobals, points FDM->MyCon at the database, and tears it all down again. Each copy keeps its own raw g_db pointer. This boilerplate should live in one shared place, so that a test file only names the database it wants and can reach it later by that name.

Today the contacts tests define a ContactsEnvironment in an anonymous namespace. Its SetUp news a TestDatabase named "contacts" and emplaces a StationGlobals in a std::optional. It then calls g_db->Configure(FDM->MyCon). TearDown resets the globals before deleting the database. ContactsTest::Db() just dereferences g_db. The storage tests carry an identical StorageEnvironment for "storage". Any change to the order of setup or teardown has to be made in every copy.

I want a shared support header, StationDatabase.h, to take over from the StationGlobals include. It provides UseStationDatabase(name), which registers the environment and returns a bool so it can initialise a namespace-scope constant. It also provides StationDatabase(name), which returns the TestDatabase&. The helper must keep the existing order: database, then globals, then Configure, with globals torn down before the database. Db() must only be called after the environment's SetUp, as it is now. The <optional> include becomes unnecessary here. A test should check that Db() hands back a database configured on FDM->MyCon.